Writing the tree file should not freeze the window. The save should happen in the background while the tree stays exactly as it was when the save began. The risk is ending the program mid-save. If the user clicks Exit, or the process gets a stop signal, while that write is still running, nothing may be lost. The program has to wait for the write to finish, and anything that changed meanwhile, such as an item just marked read, must still reach the file. Otherwise the last actions before quitting can silently vanish or leave a stale file.

The monitor core now writes the tree file aside. While it does, user edits are locked, and anything that would change the tree (a read mark, a refresh, the settings, the exit) first waits for the write through WaitForTreeWrite. The core-level test in the tree-saving suite covers the locking and the "save what changed at the next due save" rule. Nothing yet covers the window's own ways of ending. Exit goes through ConfirmExit, which the test double accepts. A stop signal ends the dialog as rejected. Both can arrive while a write is in flight, and both must wait for it and then still save the newer changes.

The hard part is timing. I don't want a test that sleeps and hopes the write is still running when Exit is clicked. So in the RefreshingDlg test double I override RunAside with an optional hook, m_whileAside. When the hook is set, it is exchanged out, so it runs once, and queued on the dialog's event loop. The real aside work is wrapped so that it first waits on a std::promise that the queued lambda fulfils before running the action. The action therefore runs from the event loop that is waiting for the aside work, and the write cannot start before the action has begun, so the interleaving is forced. The promise lives on the stack of the override. That is probably sound only because the base RunAside returns once the work is done, while still pumping events; I need to confirm that in CMonitorDlg before relying on it. With no hook, the override simply forwards to the base, so the other tests are unaffected.

The test repeats for Exit and for SIGTERM, with a SCOPED_TRACE for each. Each round removes the saved file, builds a fresh dialog with a fake clock starting at 1000000, and marks Linux Item 0 read once the first refresh is done. It then ticks the window timer, advances the clock by kSaveQuietSeconds, and ticks again so the save comes due and runs aside. Inside the hook it marks Item 2 read, which has to wait for the write. It then clicks Exit or raises SIGTERM and waits up to 5000 ms for IsEnded. After each round I reset m_dlg so the second round starts clean.

The test pins down several things. DoModal returns Accepted for Exit and Rejected for the signal. m_whileAside is null afterwards, which proves the save really went aside and the hook fired. The saved lines, filtered to read items under "Advisories|", are exactly the Linux folder, Item 0 and Item 2. The folder is read along with its two items, and Item 2 is there even though it was marked after the write began, so the ending path must have saved again.

The test needs <future> for the promise and <csignal> for raise. It also depends on CMonitorDlg exposing a virtual RunAside, on IsEnded, and on the signal handler ending the dialog through the same wait-and-save path. I should check all of those on the window side.